In the catalogue grid, the row indicator in the vertical header marks the table's current record. It does not track what the grid actually shows. When rows are sorted, filtered or grouped, or when a group is collapsed, the arrow lands on the wrong row or vanishes. Removing the current record, or filtering it out, also leaves focus stranded. The indicator should mark the grid's focused row and stay with it through every rearrangement. Focus should move sensibly when its row leaves the grid.

Today GridModel keeps m_indicatorRow in source-row terms. It resets that value from m_table->recNo() on construction and model reset, and updates it in currentMoved from currentRowChanged. headerData paints ✎, ✱ or ▶ on that section according to the table state. CatalogueProxy then maps vertical headerDataChanged through rowOf. That works only for shown data rows. A record hidden inside a collapsed group has no row, so nothing is marked. Group rows never carry the indicator, and the source model has no view of the proxy's layout. The fix belongs in the proxy, so I am moving the indicator there as a QPersistentModelIndex. setIndicatorRow and indicatorRow mean "the row the grid has focused", and the persistent index follows moves, sorts and regroupings without bookkeeping. GridModel loses m_indicatorRow, currentMoved and the state-driven header refresh. The proxy stops forwarding vertical header changes from the source.

The grid needs a few more questions answered by the proxy. firstRecordOf gives the record a group row stands for, or -1 for an empty group. groupRowHolding gives the collapsed group that hides a record. passesFilter reads m_accepted. reveal opens the groups around a record. Other files must change as well: the grid computes a fallback row before the proxy removes rows, refocuses once summariesChanged fires, and the navigator asks showsRecord. Tests should pin down several cases. Sorting keeps the indicator on the same record. Collapsing a group moves the mark to the group row. Deleting the focused last row falls back to the row above. A filter edit refocuses row 0.